In the report designer, adding a band while another band is selected always puts the new band straight after the selection, whatever its type. So a page footer or a report title can end up in the middle of the page, and the designer then has to move it by hand. Only bands that belong to a data block (data header, group header, master data, group footer, data footer) should follow the selected band. Titles, page headers and footers, and the summary should always go to their usual place. The test suite should also cover the naming of paper sizes for page setup (A4 either way round, A5, Letter, and custom sizes).

Today bantEklemeYeri returns seciliBant + 1 whenever the selected index is inside the page's band list. It falls back to the engine's band-type order only when the selected index is outside that list, as when nothing is selected. The existing test row "after the chosen band" relies on exactly that: it adds a PageFooter with band 0 selected and expects index 1. That is the wrong behaviour, because a page footer placed in the middle breaks the page's layout.

The fix is to apply the "after the selection" rule only to the data-block types: DataHeader, GroupHeader, MasterData, GroupFooter and DataFooter. These are the ones whose position relative to a chosen band actually means something. Every other type goes through the existing ordering loop, as if nothing were selected. Another option would be to keep the selection rule for all types and clamp the result to the type's legal range. That is more complicated, and it still could put a title somewhere other than first. Limiting the rule by type is simpler and matches the intent. The comment in the header needs rewording to say this.

The test table should lose the old footer row and pin down both sides. MasterData with band 0 selected goes to index 1. GroupFooter with band 1 selected goes to index 2. PageFooter with band 0 selected still goes last, at index 2. ReportTitle with band 1 selected still goes first, at index 0. The out-of-range selection check stays as it is.

Alongside this, page setup needs a paper-name helper, kagitAdi, which comes from sayfaayarlari.h. The test file should include that header and add data-driven rows. A4 portrait and A4 landscape both give "A4". A5 at 148×210 and Letter at 215.9×279.4 give their names. Sizes that match nothing, such as a 201×109 note form or an almost-A4 210×290, give "Özel". That last row makes sure the matching is not too loose.